The E57 import header puts opening braces for struct and class definitions on the same line as the name. The rest of the project's style puts them on their own line. This header should match, so that formatting is consistent and diffs from automatic formatting stay clean.

The header defines three types whose brace placement does not follow the project's convention: E57ImportOptions, E57FileImport, and the private nested CloudExtent inside E57FileImport. Each opens its body with a brace on the same line as the declaration. The wanted style probably puts the brace on its own line, as the rest of the code base likely does and as a formatter configuration would enforce. The fix is purely a whitespace change. Each opening brace moves to the line after the struct or class name. Members, comments, default initializers such as selectedFiles = 1 and points = 0, and the constructor signature all stay exactly as they are.

I only touch type definitions. Namespaces and the forward declaration of Survanto stay alone. Other headers may have the same pattern and still need a look, but that is separate work. Nothing changes behaviorally, so no test is needed beyond the project building cleanly. A formatter check, if one exists, should pass on this file afterward.